Record loading for animations, anime sets, conditions, sword types and flows reads the file version from the global g_nFileVersion and takes a raw FILE*. Loading should instead get its version from whatever it reads, so the load paths stop depending on hidden global state and can be driven and tested on their own.

Today cAnime::Load takes a FILE*, calls cSaveRecord::Load, then LoadFrameList. LoadAnimeSetList reads the list and checks g_nFileVersion for the under-119 and under-128 fixes: resizing to four animations and naming animations 2 and 3 "飛行" and "飛行移動". The version comes from a global that something else has to set before the read, so a loader cannot run against a stream that carries its own version. I am moving the whole Load chain onto a reader object that carries the version, rather than passing the version as an extra int beside the FILE*. Every version check in the chain then asks in.Version(), and ClearSpareOfOldFile takes the reader as well.

In this header the declarations of cAnime::Load, LoadFrameList and LoadAnimeSetList switch to the reader. Save stays on FILE*. The override has to match cSaveRecord's new virtual, and cAnimeSet, cCond, cFlow, cSwordType and the record-list templates change with it. A test should load an anime set at versions 118, 127 and 128 through readers that carry those versions, checking that the four-animation resize and the names follow the reader's version, not the global's.